Full-text shard files carry their deflated fields in base 85. That makes the packed text about a quarter larger than the deflated bytes, and shards are capped in size. We want the packed fields to cost close to one byte per deflated byte. A page must still load the files from file:// through a script tag and unpack them intact.

Today PackText deflates with libdeflate and writes every 4 bytes as 5 digits drawn from "#" to "x", skipping the backslash. UnpackText reverses this through FromBase85. So the text is plain ASCII, but it carries about 25 % overhead. Another base-N encoding would still cost a good share. Instead I write the deflated bytes raw inside the string literal and have the page load the file with charset windows-1252, where every byte maps to one character. Only four bytes cannot stand in a double-quoted literal: the quote, the backslash, LF and CR. I escape those as \", \\, \n and \r. The script parser undoes the escapes before any decoding, and they add roughly 1.6 %. NUL passes through unescaped.

Unescape has to reject a lone quote, LF or CR, a trailing backslash, and any escape PackText never writes. Files are no longer all ASCII, so the shard header comment and the ASCII test need revising: only the text around "z" and the unpacked fields stay ASCII. That text comes first, so a file never starts with what looks like a byte order mark. kShardFormat moves to 5. A browser test should pin that all 256 byte values survive the page's load.